The saturating arithmetic helpers (saturating_add, saturating_sub, saturating_sum and saturating_f64_to_u64) live in the adapter-common library, yet they are plain numeric utilities with nothing adapter-specific about them. They should belong with the other general helpers in meterly_core. Each adapter, including the droid parser, needs to pick them up from there.

This parser includes meterly_adapter_common/saturating.hpp and imports saturating_add and saturating_sum from the meterly_adapter_common namespace. The helpers are going to live in meterly_core, next to the cost, fast, utils and white_space headers that this file already includes. So I swap the include for meterly_core/saturating.hpp and point the using-declarations at meterly_core. The call sites can stay untouched because they use the unqualified names.

Keeping a forwarding header in adapter-common would be the easier move, but it would leave two homes for the same functions. Instead I update every consumer at once: the gemini parser, the copilot parser and the copilot loader change the same way. The gemini parser also has a fully qualified saturating_f64_to_u64 call that has to change. Before deleting the old header I still need to search for any remaining users. The behaviour should not change, so the existing parser tests, which check token totals at the overflow bounds, should pass as they are.